When a stop signal arrives after a print run has already finished and printed, the tool can still report the run as "stopped". A run that printed should keep saying so right up to exit. Signals should stay deferred for the tool's remaining lifetime, not just during the run.

In PrintBatch, a local StopSignalsDeferred is created just before stopRequested and abandonRequested are set on the request. From that point a stop signal no longer kills the process. It is only recorded, and stopRequested and abandonRequested poll StopSignalReceived(). Because the guard is a local, its destructor runs when PrintBatch returns, and the deferral ends there. A signal that arrives between the end of the run and process exit then probably takes the default or normal stop path, and a run that printed ends up reported as "stopped".

My fix is to keep the guard alive until exit. I'll allocate it once as a function-local static pointer and never delete it. A plain static object would have its destructor run during exit teardown, which reopens the same window. Q_UNUSED keeps the compiler quiet about the unused variable. Since this is a one-time setup, it is harmless if PrintBatch is entered again, though I should check that nothing else relies on restoring the earlier handlers. A test should raise a stop signal after the run completes and check that the outcome still says printed.